When several LAZ writers are open at once (several class files per test leg), each one that has more than one thread starts its own set of compression threads. The process then runs many times the thread count the user asked for, while most of those threads sit idle because only one writer has chunks at a time. The writers should instead be able to share one set of compression threads. That keeps the run within its requested count and lets whichever writer has chunks to compress use every thread.

Today ChunkEncodingPipeline always owns its workers. The constructor starts at least one thread running work(). submit() fills the next slot and wakes one of them with mWork. The destructor stops and joins them through mWorkers.stop, abandoning undelivered chunks. Because each LazPointData creates its own pipeline with mThreads, writers opened together each bring a full set of threads. I want a second constructor that takes a shared LasCompressionThreads pool. It sizes the slots from shared.size() times CHUNKS_PER_THREAD and starts no threads of its own.

In shared mode, each submit posts exactly one task to the pool instead of notifying a worker. The task, encodeNext(), locks the mutex, claims the next slot through mClaimed, and runs the same fillSlot encoding path, so drain and ordering stay as they are. I count posted and finished tasks.

The tricky part is lifetime, because the posted lambdas capture this. The destructor therefore sets mStopping and waits on mReady until mFinished equals mPosted. A task that runs after stopping skips its encoding but still counts itself finished and notifies, so destruction cannot hang on queued work. The pool must outlive the pipeline. In LazPointData the shared_ptr member goes before the pipeline member so it is destroyed after it.

LasWriterOptions gains the shared pointer. LazPointData prefers it over mThreads when building its pipeline. The class-file chooser builds one pool when output is LAZ and threads > 1, and hands that pool to every kind instead of setting threads.

A test should run two writers of different point formats on one two-thread pool, with a large per-writer threads value. The writers interleave their points, and the test checks that each file reads back its own records and that the process thread count does not grow.